Opening a large project is slow and uses a lot of memory. Reading builds a branch tree for every network, including networks the user never opens, lays out, edits or compiles. The tree should be derived only when something first needs it.

Deferring it must not break anything. Deleting an element from a freshly loaded network has to work as before, even if nothing has drawn or touched that network yet. The per-node neighbour lists should also cost less to hold, because there is one for every node in every network.

The delete paths read `m_root` directly. `DeleteActiveNode` uses it to find the branch of the element's left junction. `DeleteWholePath` compares the element with it and calls `FindParentOf` on it. `DeleteFromSeries` uses it to find the outer parallel. Once reading leaves the tree to be derived later, `m_root` can be null while the graph holds a full rung. `DeleteActiveNode` would then find no branch and refuse a valid delete, and `DeleteWholePath` would compare against null. Every reader of the tree therefore has to go through `GetRoot()`, which derives the tree on first use.

I could rebuild the tree in each edit entry point instead, but that spreads the knowledge around. A lazy accessor keeps the rule in one place. In `DeleteActiveNode` and `DeleteFromSeries`, where the root is needed twice, I take it once into a local variable, so the check and the use see the same pointer. In `DeleteWholePath`, `GetRoot()->FindParentOf` is not null-checked. That path is only reached after `DeleteActiveNode` found a branch through the root, so the root is non-null there. I keep it that way and do not add a second derivation.

The neighbour lists become `CLadderNode::NeighbourList`, probably a compact inline container rather than `std::vector`. `ReplaceWithMany` takes that type for both the list and the replacements. It relies on `std::ranges::find`, iterator arithmetic and range `insert`, which the new list needs to support; that still needs a look. `std::erase` is only provided for the standard containers, so `Erase` becomes a small template using erase-remove. It then works for both the neighbour lists and any plain vector still passed in. Elsewhere, callers that built `std::vector` literals or copied a neighbour list into a vector have to change to match, and comparisons in tests must compare against the new type. IL emission should probably not leave a tree attached to every network it walks. How it gets a tree only for the walk is worth checking.

A test should read a diagram from a stream and check that the tree is deferred. It should then delete an element without any layout first, and expect the same result and selection as with a tree built eagerly. It should also cover deleting a whole path of a parallel, and deleting from a series nested inside a parallel, on a freshly read diagram, since those paths call into the root twice.